The lambdas and string assignments in the model generator do not follow the project's formatting rules. Lambda bodies open their brace on the declaring line, and short name assignments are wrapped even though they fit on one line. The code should match the style used in the rest of the codebase so that diffs stay clean and formatter runs make no further changes.

GenerateModel has two lambdas, `next` and `fail`, whose opening brace sits on the same line as the capture list. Elsewhere the project's formatting puts braces on their own line, so these two stand out. The `Event_Name`/`Event_Title` assignments for event and accident nodes are split across two lines even though the whole expression fits within the column limit. The other files are being reformatted to the same rules: long concatenations wrapped after `=`, and short parameter lists joined. So this is probably one formatter pass over the project, not hand edits. I'll bring this file in line with it rather than adjust the formatter configuration to accept the current layout.

Nothing about behaviour changes. The LCG constants, the `seed >> 8` scaling, the rollback in `fail`, and the generated names "E%1.%2" and "A%1.%2" all stay the same. No test needs to change. At most, the existing generator test should still produce identical output for the fixed seed 12345, and a formatter check should report no differences for this file.